When a run ends, tasks still waiting on the main queue, such as a fade's completion that holds its view, stay alive until static destruction. By then the application is gone, and destroying a widget at that point is invalid. These tasks should be thrown away without running, while the application still exists, at every return from the main function.

Both ManualQueue and SerialQueue keep their pending work in tasks_, a multimap keyed by due time and a sequence number. Nothing releases it until the queue object is destroyed. The main queue lives until static destruction, which comes after QApplication, so any captured widget dies too late. I want each queue to drop what has not begun, so discardPending becomes a virtual on DispatchQueue. Inside the lock, I swap tasks_ into a local map. The tasks are then destroyed after the guard is released, on the calling thread. That matters because a task's destructor may queue another task, which would take the same lock, and clearing under the lock would deadlock or mutate the map mid-clear. The function returns how many tasks went.

emptyMainQueue repeats the discard because destroying one task can queue a new one. It stops when a round finds nothing. It also stops after 8 rounds, so a chain that keeps queueing cannot loop forever. The main function calls it from a scope guard created right after QApplication, so every early return is covered. endStartUp also needs to wait for SkyReadAhead. Tests should check that discarded tasks never run, that the count is right, and that a task queued from a destructor is discarded in a later round.